The unit tests for the window chrome text, such as the zoom menu label and the About version line, along with the help, clock and filename tests, have grown verbose. They repeat near-identical cases and split closely related checks into separate tests. Some also include a shared test utility header that they no longer need. The wanted outcome is a leaner suite that still pins down the distinctive behaviour (rounding, fallbacks, edge inputs), so it stays quick to read and cheap to maintain.

The chrome text test file has two tests. ViewMenuText checks that MWChromeText::zoomLabel renders "Interface Zoom: N%" across eleven zoom factors. AboutText checks the fallbacks in versionText. Most of the zoom cases (0.9, 1.1, 1.25, 1.4, 1.75, 2.0) only restate plain multiplication. The cases that carry meaning are 1.0, a value below one, the half that rounds away from zero (1.125 to 113), and the pair 1.337/1.334 that shows rounding in each direction. I keep those and drop the rest. The file also includes common/testutil.h, which probably nothing here uses any more. I remove the include and still need to confirm the file builds without it.

I fold the two tests into one ChromeText test, because both cover the same small module of static strings. The cost is that a zoom failure no longer isolates the version checks, but EXPECT_EQ keeps going after a failure, so the version cases still run and report. Inside the merged test I rename the second table to versions so it is not a second declaration of cases in the same scope. The version table stays whole: a real pair, null strings, empty version, empty build, and whitespace-only values that must fall back to 2.0 and "-". The companion help, clock and filename tests get the same trim-and-merge treatment.